If the client quits while the first web view is still loading the engine's libraries on a background thread, the program can end while the engine's static initialisers are still running on that thread. Sanitizer builds then report runtime errors, or the exit is not clean. Quitting at any moment, even right after the first view is created, should end the process normally with exit code 0 and no sanitizer complaints. The library load cannot be cut short, so quitting has to finish it first. A test should cover this.

Today the first view calls preloadEngineLibraries, which starts the mapping with std::async and keeps the future in g_libraries. When it is done, the worker posts a queued call to the application that sets g_librariesLoaded and calls stepEngineStart. loadEngine waits on the future before it touches its own loader. Nothing waits during shutdown, though. If the event loop quits while the worker is still mapping, main returns and the process starts tearing down while the engine's initialisers run on the worker. The future's destructor does block, but only during static destruction, which is already too late.

I want the worker tied to the application's lifetime. I'll make a small QObject parented to QCoreApplication that owns a QThread created with QThread::create and running loader->load(). It waits for the thread on aboutToQuit and again in its destructor, so it waits even if aboutToQuit never fires. The finished signal gives a queued notification back on the main thread, so the invokeMethod hand-off goes away. I'm keeping it behind a QPointer so that loadEngine and stepEngineStart can test whether a mapping is in progress, and I'll take out the future and the <future> include. When it actually has to wait, the wait logs an info line under lcToolkit. That line is useful for diagnosis, and the test needs it.

Edge cases: waiting on a thread that has already finished returns at once, and loadEngine waiting from the main thread works as before. The finished connection could still be queued after the wait, but it only sets a flag and steps the engine start.

The test has to exercise a real process exit, so it re-runs the test binary as a child with a marker variable and with cardclient.toolkit.info logging enabled. The child creates a WebView, queues a quit, and runs exec. It ignores the "waiting for the web engine's libraries" message through a regular expression, so the test fails if the quit didn't land mid-mapping. The parent checks for a normal exit, exit code 0, and no "runtime error:" in the merged output. It skips when the plugin isn't built next to the binary, or when running as root would need the sandbox off.